The image cache logs its failures through the global warning channel: an index query that fails, an index that will not open, a damaged index being rebuilt, or an entry that cannot be stored, touched, removed or written. Those messages cannot be filtered or enabled apart from the rest of the application's output, so anyone chasing a cache problem, or wanting to silence it, has to deal with everything at once. The cache's warnings should carry their own logging category, "talvine.imagecache", so they can be switched on or off through Qt's normal logging rules, the same way other subsystems now can.

Right now every diagnostic in the image cache index goes through plain qWarning(). That covers the shared exec helper, the open failure in Connection, the notice that a damaged index is being rebuilt, and the put, touch and removeKeys failures. It also covers the QSaveFile write failure on the file-writing path. Because all of these land in the default category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them without also affecting every other uncategorised warning. Other parts of the codebase are moving to named categories at the same time: "talvine.plugins", "talvine.state", and shared ones like lcNet, lcUi and lcApp. So the cache is one of the places still left in the default bucket.

I'll define a category in the file's anonymous namespace with Q_LOGGING_CATEGORY, named lcImageCache, with the string "talvine.imagecache". Then I'll switch each qWarning() call to qCWarning(lcImageCache). The message texts and the streamed values stay exactly as they are, so existing log readers see the same wording. The code also suggests another route: a project-wide header that other files already pull in, the core logging header that provides lcApp and lcUi. I could add the category there. But nothing outside this file logs about the image cache, and the state and desktop plugin files take the same file-local approach. A local category keeps the change contained and avoids touching a shared header. If another translation unit later needs it, I can promote it then.

This needs the QLoggingCategory include. The QDebug include is still needed for the stream operators, and I'll move it into alphabetical order with the other Qt headers while I'm there. The local definition creates no risk if the same name is defined elsewhere. Because it sits inside an unnamed namespace, a second definition of lcImageCache in another file won't clash at link time. Likewise, the two files that each define lcPlugins locally are probably fine for the same reason.

On edge cases: warnings in categories are enabled by default, so the output is unchanged unless someone adds a filter rule. Work that runs under QtConcurrent on another thread is unaffected, because category objects are safe to use from any thread. The streamed lastError().text() and path values behave exactly as before.

A test could install a message handler, trigger a failing exec (for instance against a closed database) or a failed write into an unwritable directory, and assert two things: the captured message's category is "talvine.imagecache", and the text still begins with "image cache index:" or "image cache: cannot write". A second case should set the filter rule "talvine.imagecache.warning=false" and check that nothing is emitted while other categories still print.